When mounting the demo's data fails, the data layer pops up an error dialog on its own. Command-line tools that mount data have to silence that dialog first. Mount failures should be reported back to the caller with their reason. The player should show the error dialog, and the tools should stay quiet without any workaround.

Today `DemoMain` only checks whether `vfs.Mount` succeeded and returns 1 if not. Any dialog the user sees probably comes from inside the mount code. I infer that from the two tools that call `setMessageBoxHook` with a no-op lambda right before mounting: they need it only because the data layer talks to the UI itself. Stubbing the hook is the wrong fix, because every new non-interactive caller would have to remember it. Instead, `Mount` should return a `MountResult` that converts to false on failure and carries a `problem`. The player then turns that into a dialog with `showMessageBox`, using `kMountProblemCaption` and `mountProblemText(mounted.problem)` with `MessageIcon::Error`, and still returns 1.

Once the mount code stops calling the message box, I can drop the hook calls and the `platform/message_box.h` includes from both tools. Those tools already print their own errors. I still need to check whether `MountImage` is quiet in the same way.

A test should pin down three things. A failing mount returns a result whose problem is set. Mounting never calls the message-box hook. The player shows exactly one error dialog, with that problem's text, before returning 1.